Every job connection now takes a page cache of 64 MiB. That size only helps an import, but ordinary use reads one page of points, one point, or the count at a time. The list screen also needs to jump straight to a given point without loading the whole job. Memory should stay small and the same size however large the job is.

Today open_job sets "PRAGMA cache_size = -65536" on every connection. The comment justifies it by imports: a transaction larger than the cache spills pages to the WAL and rewrites them again and again. That cost belongs only to an import. The list screen is moving to reading a page of kPageRows points by key, plus the count once per change. So I set a small default, kJobCacheKib of 256 KiB, declared in the header beside OpenResult. The system's file cache keeps re-reads cheap anyway. The new import code raises the job cache to its own kImportCacheKib while it works, so the large size is kept only where it pays off. The header constant is the one place the size is set, and the import code can see it too. The pragma stays inside a try that ignores DbError, as it does now.

The screen can no longer find a point by scanning a full in-memory list. To jump to a point, it needs that point's place in number order. Job::rank counts the points whose number is below the given one, through a cached statement inside db.read, and returns 0 when there is no row. A number that has gone still gives a sensible place. The screen should probably check whether the page at that place still holds the point. Tests should pin down that rank is 0 for the first point, equals the count for a number past the last, and counts correctly across gaps left by deleted numbers.